In the report designer, the property dialog of a rich text element lists its "Text" as a window the program lacks, so the text cannot be edited. It should open the rich text editor on the element's lines and store the edited lines as one undoable step. The help page test should then no longer expect "Rich text editor" among the missing windows.

The help page test checks that the report designer page names exactly the property dialog windows the program lacks. Today that list is "Visual properties" and "Rich text editor", plus "Expression builder" whenever programWindows() reports that window as missing. The property form also treats the RTFLines key as a faked window: it is disabled, and its hint says there is no window. Once RTFLines becomes a real button that opens the rich text editor on the component's lines, the page and this test must agree. So "Rich text editor" comes out of the lacking list, and the expression builder check stays conditional. The help page text in reportdesigner.html probably needs the matching edit, and I still need to check it.

The form holds the edited lines the same way it holds a picture, as an optional value. Lines the user does not touch are never written. The form test should pin three things. Applying with no edit leaves the undo count unchanged. Setting lines adds exactly one undo step. Undo restores the old lines.